Full screen today works by switching the display into an 800 x 600 mode. On modern monitors that means a mode change, a stretched or blurry picture, and some setups cannot switch at all. Full screen should instead give a window at the display's own resolution, with the 4:3 picture scaled and centred and bars at the sides or top and bottom. The "run in a window instead?" question should appear only when no full-screen window can be had. Tests must cover both outcomes.

Right now the scene set-up test's TearDown calls plat::leaveDisplayMode(), and the headless backend reports display-mode state through displayModeEntered(). I am dropping the display mode entirely. Full screen becomes a window at the drawable's native size. Drawing maps the 800 x 600 picture into a centred area through the picture transform, and the scissor clips and the overlay cover follow it. The headless backend loses its display-mode state. It gains setFullScreenAvailable, which defaults to true, and setDrawableSize, which defaults to 0 x 0, meaning the client size asked for. TearDown should no longer leave a display mode. Instead it should put full-screen availability back to true so that one test's refusal does not carry over to the next.

The new test pins down three things. First, with a 1920 x 1080 drawable, creating full screen succeeds, the window is full screen, no message is shown, and GL_VIEWPORT is 240, 0, 1440, 1080, which is the scale of 1.8 with 240-pixel side bars. Second, with full screen unavailable and a queued Yes, CreateMainWindow still succeeds after exactly one message captioned "Lumo GL", and the window is not full screen. Third, with a queued No it returns false, and the third message in the log reads "Program Will Now Close." The test then puts the drawable size back to 0 x 0.

I am testing the viewport rather than the drawable size, because the centring is what matters visually. The refusal path has to keep its old wording so that existing users see the same dialogs. Scissor and overlay scaling are covered in the GL tests. The capture --size handling is tested separately.